The command dispatcher keeps its large per-call buffers (the signature data and text, the two-finger verify text, and probably the MyKad buffers) as hidden process-wide statics. Nothing owns them visibly, tests cannot give each case a fresh set, and the guard that refuses overlapping calls is not tied to them in any visible way. The buffers and the "a call is running" state should belong to the process's services and reach each call through its context. A second call while one runs must still be refused without touching the first call's data.

Today RunSignature fills file-scope arrays g_abSignatureData, g_szSignatureText and g_nSignatureCount, and RunVerify2F uses a function-local static text buffer of kVerify2FTextSize. They are static because together they come to about 2 MiB, too much for the caller's stack. The dispatch source already includes <atomic> and the header defines kResultBusy, so some busy gate probably exists near these globals, but the header does not say what it guards. I want one struct, CallWorkspace, holding every large buffer at its fixed size, plus a std::atomic<bool> busy. Both go into CommandContext by reference, so the services own one reusable instance and tests build their own.

I am not allocating a workspace per call. That adds a heap allocation, and a failure path, to every call. The busy flag already serialises calls, so one shared workspace is enough. A mutex is wrong here: the host can re-enter from its window procedure while a dialog runs, on the same thread. A mutex would deadlock or, if recursive, let the second call share the buffers. An atomic flag that refuses the call with kResultBusy handles both another thread and re-entry. Because the members are real arrays, sizeof still gives the correct sizes for memset and GetField.

The size constants and result codes move out of this header into foundation headers, so the workspace and other code can use them without the dispatcher. I still need to check that removing the acq_dialog include breaks nothing that relied on it through this header. The test fixtures must build a CommandContext with the workspace, heap-allocated through unique_ptr because of its size, and the busy flag. The shared scripted runners move into common test support. Tests should check that a call made while busy returns kResultBusy and leaves the workspace unchanged. They should also check that the signature and Verify2F replies come out the same as before.